Exported VEVENTs and VTODOs carry a DTSTAMP built from their content. For an event it is midnight of its day in Japan time, and for a ToDo it is the deadline or the done date. The stamp therefore says nothing about when the file was written, and it can even lie in the future. Calendar clients and servers read DTSTAMP as the time the object instance was created. DTSTAMP should instead be the moment of writing, in UTC. One export should share a single time across the whole file. Tests still need a way to fix that time so their output stays stable.

At present, eventOf takes DTSTAMP from japanMidnightUtc of the record's date. todoOf takes it from japanMidnightUtc of the deadline, or of the done date when there is no deadline. The header comment treats this as intended: "DTSTAMP comes from the content, so exporting unchanged data twice gives the same file." That stability holds, though. DTSTAMP is meant to be the time the instance was written. An event months ahead gets a stamp in the future, and a server or client comparing stamps gets nonsense. The identities keep a UID and a SEQUENCE but no time of a record's last change, so the content cannot give a real stamp. The honest value is the time of writing.

I'll add an addStamp helper that puts DTSTAMP on a component from an optional DateTime, falling back to ical::utcNow(), and converts it with ical::utcValue. Both helpers still need to exist in the ical support module; they are declared there now. eventOf and todoOf take the optional stamp, defaulting to empty in the header. Callers that map one record for a calendar server then get "now" without any change. japanMidnightUtc stays, because COMPLETED still needs it, so its comment should name only COMPLETED.

composeIcalendar should not let each component call utcNow on its own. Separate calls would give a file with stamps that differ by seconds, which is untidy and makes the output harder to compare. So it resolves one DateTime up front, from data.stamp or else utcNow, and passes it to every eventOf and todoOf. IcalExportData gets an optional stamp field for that purpose. Making it a field keeps the signature of composeIcalendar the same, and it gives tests a seam without any clock injection.

The server edit path has the same issue. A component changed there raises its SEQUENCE, and its DTSTAMP should become the time of writing as well, so raiseSequence ought to replace DTSTAMP too. The header comment must also change. It should say DTSTAMP is the writing time in UTC, and explain that the identities keep no last-change time. Lines that are not records still produce nothing. Because the stamp is resolved once before the loops, an empty export also works.

The existing test expects DTSTAMP:20260508T150000Z, which is May 9 midnight in Japan. It will need to set data.stamp to a fixed DateTime, for example 2026-05-02 03:04:05. It should then expect DTSTAMP:20260502T030405Z, which checks the conversion to UTC formatting down to seconds. The "export twice gives the same file" check only holds if the second load copies the same stamp across, so the test must assign it explicitly. That also documents that without a stamp, two exports will differ.